The reminder window's timer fires just after every turn of the second, even when nothing can fall due for a long while. I want it to sleep until something could actually happen, while reminders still ring exactly when they would have under the every-second tick. The main window's tests must keep their guarantees under that design: first start arms the timer, a failed start-up leaves it off, a bad signature stops it on the first tick, and Exit stops it. A file that is merely incomplete should no longer count as a failed start-up.

Today the main window tests reach into the form for a QTimer named "Timer1". They stop it by hand after showing the form, check it with isActive, and on first start assert an interval of 505. That interval means "fire just after the turn of the second", and it is the every-second tick I am replacing. The timer is a real Qt object tied to real time. A test can only see how long it will wait. It cannot see the moment it is meant to wake.

Once the logic works out when it next needs to wake, the thing worth checking is a moment on the injected clock, not a millisecond count. So the form should take its timer from the same fakes bundle that already supplies the desktop. The tests can then ask Fakes.Timer whether it is armed and when (ArmedAt), arm it at a moment, and stop it. I could keep the QTimer and turn the expected moment back into an interval. That would tie every assertion to the sub-second position of the clock reading, and it would say nothing useful when the clock is set. A fake that records the wake moment states the intent directly.

On first start, the file holds no reminders, so nothing can fall due. The tick should still look again within a minute, and the test expects it to be armed for 2003-06-01 10:00:58. The helper that shows the form now stops the fake timer, not the named QTimer, so ticks stay driven by hand through Timer1Timer. The wrong-signature case keeps its shape: armed after show, then after one advance and one tick it shows "数据文件格式不对!" and ends unarmed. The Exit case arms the fake at a moment, triggers N3, and expects the window closed, hidden and unarmed.

The failing start-up case needs a new file. It currently writes a Count of 3 with one record and expects "Stream read error." with one row left. The logic is changing so that a Count beyond the records, or one damaged moment, no longer fails the start-up. The readable records load, and a note about the damage is shown once when the timer runs. That old file would therefore start normally. To keep testing a real failure, I write a header cut short at three bytes. That still gives "Stream read error." under the "Koravel" caption, and with nothing read the model has zero rows. Failed refreshes now leave no rows at all, where they used to keep the rows built so far, so 0 is the correct expectation.

Other pieces have to change as well: the fake timer type in the shared fakes, the form using it in place of its own QTimer, and the logic exposing its next wake moment. There is also a test that runs a sleeping ticker against an every-second ticker on the same clock readings and file changes, and I expect that to be the main guard that nothing rings late. That comparison probably lives with the logic tests, not here.

This file should pin down four things. The timer is not armed before show. It is armed after a normal or wrong-signature start, at a wake moment given as a date-time. It stays off after a start-up that truly fails. It is disarmed by Exit and by the tick that finds a bad signature.